The notes layer, which other formats use for reading and writing songs, is not as pure as its header claims. It still includes the sound and global-state headers, and it keeps functions that read and write the song in memory through song_count, song_pitch and song_duration. The rule that turns a frequency into a pitch a song may keep is also written out separately in several readers. The notes code should work on note lists alone and share a single pitch-clamping rule, so that readers, the CLI and tests need no global song state.

Right now this file has song_notes, which walks the global arrays up to song_count (clamped to SONG_CAPACITY_MAX) and stops at a zero pitch or SONG_END_MARK. It also has song_set_notes, which copies notes back and stops at song_capacity() - 1. key_song_frequency rounds, clamps to the range 1 to 65534, and moves SONG_END_MARK up by one. The same clamp appears again in the MIDI reader's song_frequency and in table_frequency. Because of this the file depends on state.hpp and sound.hpp even though it only does list work.

I'll move Note, Notes and the pitch rule into state/notes.hpp as song_pitch_of, and key_song_frequency becomes just song_pitch_of of the rounded frequency. The two helpers that touch the globals leave this file. The CLI's make_notes no longer loads the global song. It uses decode_notes with a notes_max limit, which cli_run sets, and notes_played, both probably declared in headers the CLI now includes. I chose this over keeping thin wrappers here, because any wrapper would pull the state dependency back in. The MIDI and table readers call the shared rule so the clamp lives in one place, and the editor uses song_room_left.

Edge cases to keep the same: NaN or anything below 1 gives 1, anything above 65534 gives 65534, and the end mark moves up by one. song_pitch_of should probably take a double, so the rounded value is clamped before it is narrowed. Tests should cover those boundaries for key_song_frequency and table_frequency. They should also check that decode_notes honours max_notes and that notes_played stops where playback would stop.